Today the comparison's log and the table-update report open as modal windows. A modal window blocks the window that opened it until the user closes it, so the user cannot keep working while reading a log or report. These text viewers should open as ordinary windows that block nothing. The secrets test has to follow this, and it must still check that the batch password shows up nowhere except in the batch itself.

At present, in PasswordReachesOnlyTheBatch, clicking pbCompara through ClickAnswering yields exactly one modal, frmShowScript, whose text contains "Processando tabela CLIENTES". The update's cb_start yields two modals: "Atualização terminada" and then the viewer with "\r\nTabelas atualizadas". Both viewers are being reached as blocking modals. Once the TextViewer opens its file as a non-modal window, one window per file, the modal driver no longer sees them. The comparison click then answers no modals at all, and the update click answers only the message box.

Here I am only keeping this test true to the new behaviour. There is probably a helper in the testing namespace for this, vormeta::testing::OpenViewers, which lists the viewer windows currently open. For the comparison I expect ClickAnswering to return empty, then exactly one open viewer whose text holds the CLIENTES line. For the update I expect one modal with the finished message, and the most recently opened viewer (back()) holding "\r\nTabelas atualizadas". That order assumes the viewer list keeps opening order, which I should confirm. The comparison's viewer is probably still open when the update runs, which is why I take the last viewer and do not compare the count again. I am not checking the frmShowScript name any more, because the viewer's window name may now differ. The later steps in the test stay as they are: clicking Command1 and flushing the deferred deletes.